The enumerator and plugin interfaces declare a C++ virtual destructor, so their vtables do not match the hosts' layout, where the destructor sits in one slot and takes flags. Objects destroyed through host tables need the compiler's deleting-destructor form so hosts and modules agree.

Right now IConstEnum ends its table with a pure Destroy, then a pure Reset, then a defaulted virtual ~IConstEnum. The concrete Map::ConstEnum implements Destroy as delete this. A portable virtual destructor does not give a predictable slot, and it does not give the flags-taking shape the hosts expect. So I'm replacing it with an explicit pure DeletingDestructor(unsigned int flags) that returns the object's address. Bit 0 of flags decides whether the object is also freed. The destructor becomes protected and non-virtual so nobody deletes through the interface pointer. Destroy stays in its slot but gets a default body that calls DeletingDestructor(kDestroyAndFree), so EnumPtr keeps working unchanged.

The same treatment applies to IEnum and IDeviceScanSP. Every implementer drops its own Destroy or `override` on the destructor and forwards to RunDeletingDestructor. That covers Map's two enumerators, DeviceScanSP, FakeService and the test widgets. ExportedObjectDeclaration::Destroy must call the slot instead of `delete`. A test should check that without bit 0 the object is destroyed but not freed, even with other bits set, using placement storage. It should also check that with bit 0 the object is freed, and that both cases return the object's address.